When a series of photos is loaded, the main window gives no keyboard way to move through it or to save the photo on show. Page Down and Page Up should step to the next and previous photo of the series. Ctrl+S on a series photo should save straight to its planned names without a dialog, and should keep saving as before for any other photo. Opening a photo some other way should take the window out of the series.

Today HandleEvent deals only with menu, repaint, mouse and file-drop events. RunMenuCommand's MenuLoad branch calls RunLoadCommand, and the drop branch calls OpenPhotoFile, and neither tells the series session anything. The platform layer now delivers KeyEvent with LastKey for keys the program has taken. So I add a KeyEvent case that sends the key to a small RunSeriesKey helper and then calls UpdateMenuEntries and UpdatePointerShape, like the other cases do. Page Down goes to NextSeriesPhoto and Page Up goes to PreviousSeriesPhoto. Ctrl+S checks SeriesPhotoOnShow. If it is true, it calls SaveSeriesPhoto. If not, it falls back to RunMenuCommand(MenuSave), because taking Ctrl+S away from its entry would otherwise leave ordinary photos with no save shortcut.

When a load or a drop succeeds, I call LeaveSeriesPhoto. That keeps the current selection and clears the on-show flag, so a later Ctrl+S does not overwrite the planned names for a photo that is no longer on screen. A failed load or drop leaves the series photo where it is. Something else probably needs to call TakeKey and free Ctrl+S with SetMenuKeys at startup, and that needs a look. Tests should check that Page Down moves through the series, that Ctrl+S saves without a dialog, and that Ctrl+S opens the usual dialog once another photo has been opened.